Several places in the transfer and archive code each carry their own copy of a loop that writes a whole buffer to a file descriptor while retrying on EINTR, and some also carry a copy of a scoped fd-closing wrapper. Fold the RAR extractor onto one shared implementation so the copies cannot drift.

In the RAR extractor, a file-local WriteAll loops on ::write, retries when errno is EINTR, returns false on any other failure or on a zero-byte write, and otherwise advances until the whole block is written. Extract calls it for each decoded block and sets kRarWriteFailed when it returns false. The zip reader, the download body callback and the CRC code have the same loop or the same Fd wrapper. I am moving all of them to shared helpers in platform/file_io.h: WriteFully, which returns the number of bytes written, and UniqueFd. A count covers every caller, including the curl callback, which has to report a partial count. A boolean could not do that.

Here the check becomes "written != got". I need to confirm that WriteFully keeps the same behavior: EINTR is retried, and it stops early on an error or a zero return. If it does, kRarWriteFailed fires under the same conditions as before. The cerrno include is probably still needed by other code in this file, but that needs a look. A test should write to a pipe whose reader is closed and expect kRarWriteFailed.